The error dialog in the Qt and Win32 operators depends on the error routine having been wired in after construction. If that wiring is forgotten, the dialog silently never appears. Whoever asks for the error dialog should always supply the error routine that owns it, so the dialog cannot be skipped unnoticed.

Right now OperatoreQt keeps a GestoreErrori pointer, errori_, that is set later through imposta_errori. The reason is that the error routine is built after the operator it asks through. mostra_form_errore returns early when errori_ is still null, so a missed call quietly swallows the dialog. The only caller is ErroriComuni::decidi, and it is the error routine itself, so it can just pass *this. Adding a GestoreErrori& parameter to the Operatore interface ties the dialog's reporting target to the call. That removes the pointer, the setter and the null check from both OperatoreQt and OperatoreWin32.

The interface comment needs to say that the dialog's own routines report to `errori`. Since operatore.h has to name GestoreErrori, the forward declaration moves there. OperatoreFinto in the tests gets the new parameter and can ignore it. A test should pin down that decidi still brings up the dialog and still gets the retry answer of 4.